On some Linux machines, opening the first label after startup makes its first paint noticeably slow, much slower than later paints. The delay comes from the display server touching fresh drawing memory for the first time, and the user pays for it at the moment they open a label. The first label should appear as quickly as later ones, with that one-off cost moved to idle time after the main frame is on screen. Resizing a label window smaller should also keep its drawing buffer instead of throwing it away and making a new one.

Today `WxHostWindow::BackBuffer` keeps `backBuffer_` only when its width and height equal the requested size exactly. Otherwise it destroys the buffer and looks at the shared `SpareBuffer()`, which it also accepts only on an exact size match. Any change in size, even a shrink, therefore throws the buffer away and allocates a new one. The first window opened has nothing ready to take, so its first paint pays for a fresh surface. On some machines the display server's first reading of that memory costs more than the paint itself.

My plan is to do that first use ahead of time. I'll add a static `PrepareBackBuffer(const wxSize&)`. It builds an image surface with `cairo_surface_create_similar_image` against an Xlib surface for the root window. That way the image shares the memory the server reads windows' copies from, rather than being a plain heap image. It then copies the image once into a similar drawable of the same size, so the server both reads the memory and creates its first drawable that large. The image then becomes the spare. The main frame calls this from its first idle event once it is shown on screen with a positive client size. It unbinds the handler right away and prepares only while `docs_` is empty, since a label's canvas lies inside the frame's client area.

For that to pay off, the spare must fit a canvas that is a bit smaller than the frame. So "fits" has to become "at least as large". A small `Holds` helper checks that both of the surface's dimensions are greater than or equal to the request. Both the backBuffer_ check and the spare check use it. Paints draw and copy only the parts inside the window, so extra area is harmless. This also means shrinking a window keeps its buffer. I'll also set `backBuffer_` to nullptr after destroying it, so no path leaves a dangling pointer. An alternative would be to warm up inside the first window's own paint, but that is exactly the cost I want off the user's path.

There are several edge cases. `PrepareBackBuffer` does nothing if a host window is already live, if the spare already holds the size, or if either dimension is zero or negative. It also does nothing when `wxGetX11Display()` returns null, for example under a non-X backend. Cairo may hand back a fallback that is not an RGB24 image surface, or a surface in an error state. So I check status, type and format, and otherwise destroy the result and keep the old spare. An existing smaller spare is destroyed only after a good replacement exists. The root surface is always destroyed at the end.

Including Xlib needs care, because its macros, `Status` among them, would rewrite words in the project headers. So `X11/Xlib.h` and `cairo-xlib.h` go after all other includes. The header gets the new declaration, and the main frame needs to include `WxHostWindow.h` and declare `PrepareLabelDrawing`. While in the file, I'll also reflow the `column` and `row` conditions in `DirtyBoxes`; that changes only formatting.

A test should pin down several things. A buffer larger than the request is reused, and one smaller in either dimension is not. The first window takes the prepared spare, after which the spare is null. Preparing while a window is live, or with a zero-sized area, leaves the spare untouched. On a display where the format check fails, no spare is kept. I still need to confirm where the remaining creation path in `BackBuffer` allocates a surface when no spare fits.